Loading and saving a large user symbol file does more copying and reallocating than it needs to. Reading builds a list of records that is then copied into the model's rows one at a time, and saving grows the output text piece by piece. Both should do less work on big files while reading and writing exactly the same bytes as before.

Today ReadUserSymbolFile returns a vector of SymbolRecord. LoadUserSymbols then reserves space and wraps each record into a SymbolRow with UserIcon, so every load allocates a second vector and moves each record again. SaveUserSymbols calls AppendUserSymbol for each row into a std::string that grows without any reservation. I want the file layer to produce rows directly. ParseUserSymbols will return SymbolRow with UserIcon, counting the records first so the vector is reserved once. FormatUserSymbols will take rows, add up the output size, and reserve before writing. AppendUserSymbol goes away. In the model, when m_rows is empty I can take the read vector whole by moving it. Otherwise I reserve space and move the new rows onto the end, and MergeAppendedRows(existing) still runs after both paths.

Parsing must stay the same. An empty name line is skipped, a record cut short keeps empty fields, and 1A ends the text. To keep the counting pass and the filling pass in agreement, both should walk the records through one shared helper. Tests compare parse results against rows built from records, and they check that formatting still gives CR LF lines byte for byte. The benchmark also has to switch to rows.